Looking up a placeholder's value makes a heap copy of its name on every call. This is because the system-variable check only accepts a std::string, even though callers already have a string_view. Placeholder expansion happens for every name, so that copy is wasted work. The lookup should compare the view directly and behave exactly as it does now.

Right now valueof receives the placeholder name as a std::string_view. Before it can ask systemvariable whether the name is osspath, adminpath, remosubpath or one of the others, it has to build a temporary std::string(name). systemvariable only compares the name against string literals, and string_view supports those comparisons directly. So the copy does nothing except allocate. I'll change systemvariable's parameter to std::string_view and pass the view straight through from valueof. I prefer this to adding a second overload, because keeping two overloads in sync is redundant.

I still need to check whether any other caller passes a std::string. If one does, it converts implicitly, so it should keep compiling. Results must not change: a system variable still wins over a user-defined name, and a name with no matching value still yields an empty string. A test should cover expanding each system variable name and a user-defined one. It should also cover a name that matches none of them.